Point transforms near the 180° meridian need to behave correctly and be pinned down. Pulkovo 1942's area of use runs east from 19.6° across 180° to 169° west, so points just either side of 180° (179.5° and −179.5°) should transform into UTM zone 60N. A point at 150° west, outside that area and far from UTM zone 37N, should fail with a transform-failed error and leave the input untouched. A longitude of 181° from a source with no area is the same place as −179° and should transform to GDAL's result.

The bridge's TransformPoint does more than hand the point to GDAL. The neighbouring test about a rotating datum shift coming back within PROJ's own error suggests it transforms the point forward, then back, and compares the result with the input. It probably also checks against the source system's area of use. Both checks can break at the antimeridian. An area whose west bound, 19.6°, is greater than its east bound, −169°, has to be read as wrapping through 180°, not as empty or reversed. A source longitude past 180°, such as 181°, probably returns from the inverse as −179°. A plain difference then shows an error of 360° and wrongly rejects a valid point. I would compare longitudes modulo 360 and treat a west-greater-than-east area as two intervals, rather than clamping or normalising input longitudes up front. Normalising would change what the caller passed, and the error message or untouched output on failure relies on the input staying as it is.

The rejection case has to stay rejected. At 150° west the point lies outside Pulkovo's area, and its transform into zone 37N is 171° from the zone's meridian. Per the comment, that transform does not come back, so the point must still fail once the wrap is handled. Loosening the comparison must not let a genuinely broken round trip pass.

The test should cover five cases. For Pulkovo (EPSG 4284) into zone 60N, 179.5° and −179.5° at latitude 65 should transform. For Pulkovo into zone 37N, −150° at latitude 55 should fail with kgeTransformFailed and leave x equal to the input. For a PROJ4 longlat source with no area, 181° and −179° into zone 60N should transform. Each successful result should match GDAL's own transform of the same source and target to 1e-6.